At startup, an old preference file holding a password entry that must move into the keychain can hold up the main window. A keychain that shows its own prompts or never answers blocks the window from appearing. The window should appear first, and the keychain should only be consulted after that.

Right now the in-memory test keychain records nothing about when it is used. A startup test therefore cannot tell whether the keychain was asked before or after the main window became visible. The startup test currently expects Load_Prefs to run during Event_Open, before showing. I am moving preference loading to after the window is shown, so that test must expect only GetScriptDates. The keychain migration of the password entry then runs once the window is on screen. The app-side reordering lives in other code and still needs a careful look.

To observe the ordering, I am adding an onAsked callback to MemoryKeychain. It fires from both store and find before the availability check, so even an unavailable keychain reports that it was asked. A plain callback is lighter than adding counters or timestamps, and it lets the test capture MainWindow visibility at the moment of the first call. The test writes an old-format prefs file with a User_PW entry and calls App().Start(). It checks that the window was visible at the first keychain call, and then checks that the secret ends up under the keychain's service and account.